While the broadcast notification is installed, nothing gives the workstation's shell regular time. It never learns of the messages its servers keep, so those messages never reach the user. While the notification is up, the Windows driver should give the shell time about once a second, and stop when the notification goes.

Today WinPlatform owns only the keyboard hook and the single queue-watch timer (id 1, through timer_ and TIMERPROC). The DriverPlatform interface is gaining a shellTime(bool) hook. installNotification turns it on, and removeNotification turns it off only where the notification really goes away. It stays on when a foreign multiplex hook sits ahead of the driver's or when a program's own callback remains. The Windows side has to implement that hook. I give it a second timer of its own, held in shellTimer_, instead of reusing timer_. killTimer rejects any id other than 1, and queue-watching must stay independent of the shell's time.

The timer is a thread timer (null window) at 1000 ms calling ShellTimeProc. That non-exported function forwards to giveShellTime on the current driver. The hook must be idempotent. A second "on" must not start a second timer, and an "off" with none running does nothing. I zero shellTimer_ after KillTimer. A failed SetTimer leaves shellTimer_ at 0, so a later "on" tries again. The header needs the member and the override. Tests through RecordingPlatform should pin down that shellTimeOn follows install and each removal path.